When a person opens a recipe or category for editing and saves without typing anything, the stored text can come back changed. Line ends, Unicode line and paragraph separators, a leading byte-order mark, bytes that are not UTF-8, and very long names are rewritten on the way through the edit fields. Saving an untouched record should store exactly what was loaded, and tests need to drive this with real clicks.

The real fix belongs in the edit field. It has to give back the exact string it was given until the person types, and after that report only what it shows. This file is the shared driving helpers for the main-window tests, and it needs to catch up with that work. At present Exec only takes a bare SQL string. The new test has to seed rows holding raw bytes: CRLF, a lone CR, U+2028, a BOM, 0xFF and a 40000-character name. Quoting those into SQL text is fragile, so I give Exec an optional vector of SqlValue parameters that it passes to SQLExecute. The default of empty keeps existing callers unchanged.

The test should behave the way a person does. So I add Click, which sends a left mouse click to the button's NativeWidget, and ClickRow, which casts the listbox's widget to QAbstractItemView, scrolls the row into view and clicks the centre of its visual rect on the viewport. Scrolling first matters because a row outside the viewport has no useful rect to click. The cast assumes Listbox wraps an item view, which I should confirm. The test should pin down that edit then save leaves both the recipe and the category byte-identical. After typing, the stored text should use line feeds and the replacement character, and no dialog should be shown.